The trailing comment on the hour chart caption label in the main form's member list is wrapped onto a second line that hangs far to the right. It reads awkwardly and breaks the one-line-per-member layout of its neighbours. It should fit on a single line and still say what the label shows.

Each widget member in TfrmMain, such as leSpotterCS1, lbLogSummary and pbHourChart, carries a short trailing comment on one line. lbHourChartCaption is the odd one out. Its comment "where the chart's figures come from" overflows and continues on a second line that holds only a comment, aligned under the first. That breaks the visual rhythm of the member list and is fragile to reformatting. I could move the comment above the member, but every neighbour uses a trailing comment, so shortening the text to "the chart's source" keeps the style consistent and stays within the line length. The wording still points at the block just below, which explains in detail where the hour chart's figures come from, so no information is lost.

Nothing functional changes. The builder lookup by "lbHourChartCaption" stays the same, so there is nothing to test beyond checking that it still compiles.